The local agent's uploads are handled by tasks of its own, but the profiles should instead be posted on the probe agent's own upload tasks. Failures should still be handled on our side. Shutdown has to wait for both the agent's upload tasks and our tasks, so no post is cut off when the process exits.

Right now LocalAgent::post() sets up the tasks that take the agent's finished profiles and failures. The comment describes the profiles as posted by the agent's few uploaders, one at a time each. A failed post is logged and stops counting as uploaded. The destructor closes the handed-over proxy, then the agent, then joins every task. I want the posting itself to run on the agent's upload tasks, with only the failure handling on a task of ours. That gives one place that owns upload concurrency instead of us duplicating it.

The order of teardown matters. After closing the proxy and the agent, ~LocalAgent has to join the agent's upload tasks as well as ours, so posts already under way still finish first. How the agent exposes that join still needs a look. Failure logging and the uploaded-count adjustment keep their current meaning. A test should destroy a LocalAgent while a post is in flight and check that the post completes, and that a failed post is logged and not counted.